Every line the host writes today goes through a generic two-key object writer that takes Json values. Batch results and event payloads therefore have to be built as Json trees and then dumped, sometimes twice. Host output should take JSON text that has already been produced. The line shapes must stay the same: an ok answer, an error answer and an event.

LineWriter offers one method, write_pair. It takes two keys and two Json values and writes them as a single object on one line. That is probably done with json_pair_text, which dumps each value compactly. Callers now get payloads and results as compact text: the EventSink hands over a string_view payload, and finish_batch returns the batch's text next to the BatchResult. With write_pair, that text would have to be parsed back into Json just to be dumped again. So I'm replacing write_pair with three purpose-built methods. write_ok takes an id and the value as raw JSON text. write_err takes an id and a plain string, which has to be escaped as a JSON string. write_event takes a name and the payload text.

All three build the whole line first and pass it to a private write_line. write_line holds the mutex, so lines from different threads never interleave. Spliced-in text is trusted to be valid compact JSON, which is why it needs to come from the writer. The id is still a Json value and is dumped on its own. Callers of write_pair have to change, and <string> becomes a needed include. Tests should fix the exact line text for each of the three shapes, including escaping of error text.